The printing test suite has its own private helpers that rasterise a generated label PDF, crop each used label cell and read the barcode back with external tools, plus a check that those tools are installed. They are locked inside one test class, so no other test can check printed barcodes the same way without copying the code. We want these helpers shared, so other tests can decode printed cells through the same path and behave the same when the tools are missing. The printing tests themselves should behave exactly as before.

Today `TestPrinting` holds these two among its static members. `decodeCells` runs `pdftoppm` at the given dpi (300 by default) in grey to PNG pages. It returns an empty list if the process fails or does not finish. It then walks `count` cells from `firstCell`, moving to the next page when the cell index reaches `g.labelsPerPage()`, and crops each cell using `cellX`, `cellY`, `labelWidth` and `labelHeight` scaled by dpi/25.4. It runs `zbarimg -q --raw` on each crop in turn, so a cell with no result still keeps its place as an empty string. `haveTools` checks that both executables are on the path. Nothing here is specific to the test class, but as private statics nothing else can reach them.

I plan to move both functions, unchanged, into a small header under the printing tests, `tests/printing/LabelDecode.h`, in a `dedizo::test` namespace. The test file then pulls them in with using-declarations, so its existing calls to `decodeCells(...)` and `haveTools()` compile as they are. I prefer a shared header to copying the code, because two copies would drift. The helper relies on `SheetGeometry`'s `labelsPerPage`, `cellX` and `cellY`. Those now count the cells of any further grids after the main one, so the crops follow sheets with more than one arrangement without any change to the helper. The header must include what it uses (QProcess, QImage, QDir, QStandardPaths and the template header). Whether this file still needs its own QProcess and QImage includes needs a look before I drop anything.

No behaviour should change. The existing barcode round-trip tests are the check: they should still skip when the tools are absent and decode the same text per cell, in order, across page breaks.